The contract for `watch` on `ProcessExitSource` treats every registration failure as "the process is gone". A process that is still alive but cannot be registered, for example because descriptors ran out, then looks as if it had exited. Callers need a false result to mean only that the process has really gone.

Right now the comment on `watch` says it returns false when the process is already gone or never existed, "or any other error". A caller reading false will reasonably conclude the process has exited and act on that. For a transient resource failure, such as running out of descriptors while registering, that is wrong: the process keeps running while the caller tears down its state.

I want false to mean only "gone or never existed". Any other failure returns true, and we accept that this exit may never be reported. Missing one exit notification is less harmful than inventing an exit for a live process.

The interface comment changes here. The implementations probably need a look too, so that they map not-found errors to false and everything else to true. A test should check that a nonexistent pid returns false. It should also check that a registration failure with the process still alive, if it can be simulated, returns true and does not invoke notify.